In the zip page's file list, the date column has a fixed width. With locales that have long date/time formats, or with larger fonts, the full date and time gets truncated. The column should be wide enough to show a complete local date and time without clipping.

Right now TZipPage::LayoutColumns sizes the fcDate section to ScaleToFormDpi(120, this). That scales with DPI but ignores the actual font and the locale's date format. The column needs to be measured from real content. I'll format a representative wide timestamp with LocalDateTimeText. A late-December double-digit day and an afternoon time (75538000 ms, roughly 20:58:58) probably give near-maximum width in most formats. I measure it with lvFiles->fontMetrics().horizontalAdvance and add a DPI-scaled 12 px margin for cell padding. That needs the FileUtils header, which probably declares LocalDateTimeText and EncodeDateTime.

I keep the old 120 as a floor through std::max, so compact formats don't shrink the column from what it is today. The fcSize width stays as is. Measuring the actual rows instead would be costlier and would change as the list fills, so one sample string is enough. Month names of different widths can still vary, so this is a heuristic. A test should check that the fcDate section is at least the measured width of that sample string and never below the scaled 120.